The check for whether a Windows path is full (drive letter plus colon plus separator, or a UNC server and share) lives with the system-info code. It is a path rule, not a system fact. Move it to where the program's other path rules live, so that callers like the install-path page stop depending on system-info just to ask about a path. Its behaviour must not change.

Today `dv::is_full_path` is declared in the sysinfo header and defined in the sysinfo source. There it uses the file-local `is_separator` helper from the anonymous namespace. It accepts "X:\" with an ASCII letter, or "\\server\share" where both names are non-empty. A slash counts as a separator. The install-path dialog includes sysinfo only for this check. The paths header already holds path rules for MAX_PATH buffers, so I'll move the declaration and its comment there, adding `<string_view>`, and widen that header's opening comment. The sysinfo source includes the paths header because `load_system_library` still treats a full path specially. `is_separator` probably still has other users there, so I'll leave it. The new definition needs its own separator test.

The behaviour must stay the same, so the table of cases should move as it is, from the system-facts tests to the path tests. It includes "C:", "C:App", "1:\App", "\\server\" and "\\\share". The path test file then needs `win32/text.h` for `to_utf8`. Any other caller that includes sysinfo only for this check probably needs the same change of include.